The emulated Oracle database has no working sequences. Applications that number their rows with CREATE SEQUENCE and NEXTVAL or CURRVAL, often inside an INSERT, fail. Sequences should behave as Oracle's do. Each number is given once, even when the local process and a client of the agent both draw from the same sequence. NEXTVAL and CURRVAL in one row yield one value. The sequences should also appear in USER_SEQUENCES and CAT.

The dictionary work is meant to give sequences their own object entry and a row of options. The numbers already given are kept per object number, so any session that opens the database sees them. The everyday agent test is the one place where two sessions meet: a session in this process and a client connected through the agent. That makes it the right place to pin down that the numbers really are shared. If each session counted from START WITH on its own, the agent's INSERT would reuse 100, and I want the test to catch that.

The test creates staff_seq with START WITH 100 and INCREMENT BY 10. The local session takes 100 through QueryValue. Then a quiet agent starts, and its client inserts a row using NEXTVAL. That row must get 110. Next comes a SELECT that names CURRVAL before NEXTVAL in the same row. It must return 120 twice, because Oracle gives one number per row whatever the order of the references. USER_SEQUENCES should report STAFF_SEQ with increment 10 and last_number 300. That is probably 100 plus a cached block of 20 steps of 10. CAT should list the sequence next to the table. The dictionary test covers the finer cases: errors, CYCLE, and negative increments.